When the prompt assistant writes a prompt into a text box that the user left empty, the model reads that prompt as if the user had typed it. Checking and simulation then see text the user never entered. Models should read such a box as empty, the same way it looks when no prompt is shown.

Today DiagramTypeHolder creates each model and sets only its reading mode. The attribute reader takes a box's text straight from getShapeText, so a prompt the assistant put into an empty box is evaluated as the user's value. The holder has to know which texts the tools are showing and pass that to every model it builds. Whoever owns the holder sets that knowledge once. I'll give the holder a non-owning pointer to a ShownBoxTexts interface, forward-declared here, with a setter. createModel passes it on to the model, and the model passes it to its attribute reader. CellDisplays already collects every tool's display, so it implements the interface, and MainController hands it to the holder in its constructor.

I'm using a narrow interface so the model layer doesn't depend on the tools' headers. It stays unset by default, and a null pointer means nothing is read past. The pointer has to outlive any model the holder creates, so I'll say that in the setter's comment.

A test should pin down the boundary. A box that holds only the assistant's own prompt reads as empty. A box where the user typed text identical to a prompt still reads as the user's text. A holder with no texts set reads exactly as it does today.